When a deferred JSON graph is materialised, the code repeats itself: the pass that marks members and sums their reference counts is written once for objects and again for arrays. The counting of internal links, and the leaving out of the link being connected, also each spell out an object branch and an array branch. These pairs can drift apart when one is edited and its twin is forgotten. I want this part of `VJSONGraph::_MaterialiseNow` to state each rule once for both kinds of container. The totals, internal counts and graph reference count it produces must stay exactly as they are today.

Right now `_MaterialiseNow` walks `fObjects` and then `fArrays` with two loops that differ only in the element type. Each loop sets `fGraph` to this graph, adds the member's `GetRefCount()` to `total` and bumps the list's `fCount`. The `count` lambda then checks `GetObject()` and, only when there is no object, `GetArray()`. For whichever it finds, it raises `fInternalCount` and `links` if the container's `fMemberLink.fOwner` is this graph. Further down, when `linkListed` holds, the link being connected is taken back off with a third pair of branches: a decrement for `inValueObject` if it is a member, otherwise for `inValueArray`.

The designating pass is the same code for both lists, so I'll make it a generic lambda taking the member list by reference. It can derive the element type from `fHead` via `decltype(member)` for the cast on `fMemberLink.fNext`. The counting and the later leaving-out are one rule with opposite signs. I'll write a single generic `countLink(container, delta)`. It returns false when the container is null or not owned by this graph, and otherwise adds the delta to both `fInternalCount` and `links` and returns true. Both the per-value `count` and the `linkListed` correction can then be "try the object, and if that fails, try the array". I prefer this to a named template helper on the class because it needs `links` and `this` from the enclosing function, and a lambda captures them with no change to the header.

There is one small difference to check. Before, a value holding a non-member object never had its array looked at. Now a false from the object side falls through to `GetArray()`. A value holding an object should give a null array, so the result is probably the same, but I'll confirm that `VJSONValue` never reports both at once. The correction step behaves exactly as before, since it already tried the array only when the object was absent or foreign. The `const_cast` on `inValueObject` and `inValueArray` is still needed, because `countLink` writes `fInternalCount`.

Nothing outside this function has to change for this piece. The deferred-graph unlinking in the header is being folded into one helper in the same spirit, and I should make sure the two still agree on when the graph's members' reference is released. The `fRefCount.fetch_add` line, `fTotalReferences.store(total)` and `fInternalReferences = links` stay as they are.

Tests should pin down the numbers rather than the form. A graph with both objects and arrays should materialise with the same `fTotalReferences`, `fInternalReferences` and per-member `fInternalCount` as before. That includes a member reached twice and a value that is a container outside the graph. The connect case should cover a link from member to member being left out, and a link from outside the graph not being left out, for both an object value and an array value.